A question font size typed with a fraction, such as 12.5, gets rounded to a whole pixel count before it reaches the question, the four choices and the notes, so fractional sizes can't be used. The size should keep its fraction. Separately, the font panel's event handlers live on the main window as thin forwarders. They should belong to the question-font behaviour that does the work.

Today QuestionFont::sizeFrom takes the leading number of the size text, caps it at kLargestSize and runs it through std::lround, returning an int. FontPanelView::applyToQuestion then takes that int as a pixel size, and MainFontPanel calls setPixelSize on each question area. Pixel sizes are whole in Qt, so the fraction is lost twice. I'll make sizeFrom return qreal without rounding, which also lets cmath go in favour of algorithm. The view interface takes a qreal size in layout units, and MainFontPanel converts it to a point size using size * 72 / logicalDpiY of the area, with setPointSizeF. Zero still means the standard size, and none, zero and negatives stay 0. A test should pin sizeFrom on a fractional text like "12.5" returning 12.5, plus the cap and the zero cases.

The handlers (lblFont_MouseDown, _ChangeType_Action, cmb2 open and change, txtFontSize_KeyDown, recTextColor_MouseDown, cmdColor, cmdOk, cmdDefaults) currently sit on frmMain and forward to looks().font. Window now offers bind* registration, so QuestionFont's constructor takes the Window and binds them itself. The handlers call QuestionFont's own methods directly instead of pushing "cmdOk" or "cmdColor". The frmMain copies go. Whoever constructs QuestionFont must now pass the window, and that still needs a look, as does whether frmMain::ApplyFonts had callers.